Molecules that can never produce a finished match still pay the full cost of setting up the matcher's per-run state before the viability check turns them away. On inputs where many molecules are rejected, that is wasted work. Rejection should happen as early as possible, with results unchanged.

Right now `run_matcher` constructs a `MatchContext` from the options and molecule, copies every atom's degree from `neighbours` into `context.degree` for atoms 1 through n, and only then calls `viable.compute`. That call needs nothing but the molecule, a degree array and two option flags. When it fails we return 0 and throw away the context we just built. Of the context, the check uses only the degrees, and the elimination graph already holds them, so I can run it first. Once it passes, I build the context and fill in its degrees.

I'll give the graph a read-only `degrees()` accessor that returns its internal vector, indexed by atom with entry 0 unused. This avoids building a temporary array just for the check. I still need to confirm that `Viability::compute` accepts that vector type, and that its indexing matches `context.degree`. A test should check that both rejected and accepted molecules return exactly what they did before.